The storage engine writes single-field index rows for every document, including the server's own bookkeeping collections, which are written and deleted on every commit but never queried by field. This makes each commit slower for no benefit. Those collections should stop getting field index rows, while every query on them still returns exactly the same results.

Today the indexer's rowsOf always calls collectEntries for a document's fields. It fills both the value rows and the array-element rows, then adds composite rows. So every write to a bookkeeping collection inserts and later deletes many field_index and array_index rows that nothing reads. I'll keep a set of collection paths, unindexed_, beside reported_ on the engine. The caller fills it before the first write. rowsOf will skip the single-field entries when the document's parent collection is in that set, but it will still compute composite entries.

Skipping rows only works if queries no longer depend on them. So runQuery needs a branch: when the query has filters or an ordering and the collection is unindexed, it selects every document with that parent and hands them to evaluateQuery. Rows written earlier stay until their document is deleted, which is why the setting should come before the first write. A test should run one set of writes against two stores, one with the collection unindexed and one without. It should cover equality with ordering, limits, array-contains, nested map fields, and `in`. Every query must give the same ids on both stores. The unindexed store must keep zero array_index rows and only the other collection's single field_index row.